The workspace reuses two arrays for two jobs each, and the optimiser code does not say which job it means. The gscratch array holds the Hessian scratch and later the previous force. The hess array holds the Hessian and later the inverse Hessian. Readers see only the storage names, so they cannot tell which meaning a given line relies on. The flag on the inverse Hessian, called "whole", is also vague about what it means. Each use should state the role it depends on, and the flag should say plainly that the upper triangle still counts. The numerical behaviour must not change.

At present the optimiser reaches straight into the workspace. initial_hessian wraps ws.hess as the Hessian. The Optimisation constructor wraps ws.gscratch as fprev and ws.hess as the inverse Hessian. The comments in Workspace explain the double use, but the places that use the arrays do not. Someone reading fprev built from gscratch has to go back to the struct to learn that the Hessian scratch is dead by then. The InverseHessian flag "whole" has a similar gap. It is set from jobtype == 1 for a starting matrix that may be slightly unsymmetric, and bfgsupd clears it, but "whole" does not say that it is the upper triangle that still counts.

I want small inline accessors beside the Workspace struct: hessian_scratch, previous_force, hessian and inverse_hessian. Each returns the same vector as a span. Call sites then name the role they rely on. I am not splitting the arrays into separate vectors. That would double memory for large molecules and break the sizing check, which should keep counting each array once. A comment in the struct will say so. I will rename "whole" to both_triangles_count in the InverseHessian declaration, its comment, the two places bfgsupd clears it, the branch that picks matvec, and the test that expects it false after an update.

Nothing numerical changes. The accessors return the same storage the spans were built from, and .first(n) and .first(n*n) still trim them as before. The hess_copy and step spans stay as they are, because each has a single role. Whoever builds the finite-difference Hessian should probably use hessian_scratch too, and I need to check those uses. The existing Bfgsupd test, with its new field name, should still pass on any thread count. The real check is that optimisation results match exactly.